Two drawing sources each keep their own private copy of a small helper that runs one number through a printf pattern to make a label. The copies have drifted apart: one writes into a 64-character buffer, the other into a 512-character buffer. They are otherwise the same. We want one shared way to format a single number for labels, declared next to the other SVG helpers. Every plot should use it, so label formatting behaves the same everywhere and a future fix only has to be made once. The rendered output should stay the same.

This panel-drawing file defines a file-local `format(pattern, value)`. It snprintf's into a 64-byte stack buffer and returns a std::string. The panel code uses it for the x-axis tick labels ("%.1f"), for the y-axis tick labels ("%g", with values near zero forced to 0.0), and for the note "%.0f points not finite, not drawn". The phase-diagram drawing file has a near-identical `format` with a 512-byte buffer, used for its tick labels, the "Eutectic %.2f K" label and the long metastable-eutectic note. Two copies with different buffer sizes invite drift. The 64-byte one would quietly truncate if someone reused it for a longer sentence.

I'll declare `formatNumber(const char* pattern, double value)` in the SVG helper header beside `niceStep`, with its definition in the SVG source. Then I'll delete both local copies and switch every call over. I'm giving it a new name instead of moving `format` as-is, because a free function that generic is a clash waiting to happen once it lives in a shared header. The name also says it takes exactly one double. The shared definition has to hold the longest pattern any caller passes. The metastable note is the longest at present, so the buffer should be at least the 512 bytes the diagram copy uses, or the function should size its output from snprintf's return value. That stops a longer future label from being cut off.

Nothing else here should change. The same call sites get the same patterns and arguments. A test should render a panel and the phase diagram and check that tick labels, the skipped-points note and the eutectic label and note match the current output exactly. It should also format a string longer than 64 characters to pin down that nothing is truncated.